Only conditions that reduce to a single field test take the fast inline path in the evaluator. Any other single fused operation, such as one comparison or arithmetic test, goes through the out-of-line routine before reaching the same no-stack shortcut. All one-operation conditions should get the cheap inline treatment. This is a per-row hot path, so the extra call costs throughput.

Right now Evaluate checks m_singleTest, which Compile sets only when the one fused op is kOpTest. It runs RunTest directly and maps kAbsentRow and kTrue to a Bool. Every other single fused op falls into EvaluateOther. That function starts with its own m_single branch, which calls Fused, turns a false return (a NULL or zero-divisor rejection) into Bool(false), and then calls Finish. So the distinction only decides whether the shortcut runs inline or behind a call. I plan to move the m_single branch into Evaluate and drop m_singleTest from the class and from Compile. I will also mark Fused as always_inline so its switch folds into the hot path. The test case then goes through Fused's kOpTest case instead of the direct RunTest mapping. That case still needs a careful look: it must give the same result for kAbsentRow and kTrue as the old inline code. That includes Bool(true, kAbsent) for an absent row.

EvaluateOther loses its m_single block. It then starts at the empty-ops check, so it only ever sees empty, multi-op or short-check code, or a lone op below kOpTest. Tests should cover a lone field test, including an absent row, and a lone comparison where a NULL operand rejects the row. In both cases *state should be peNoErr and the truth value should match the stack path.